When the controller reports its firmware version, the link thread rewrites the version file under /home/root, and the mains frequency/voltage setting with it. Nothing checks what happens if the disk fails during those writes. A failed write must not corrupt the stored version or mains setting, must not leave a temporary file in /home/root, and must not stop the in-memory frequency from updating. The system info tests should cover this for every kind of disk failure. Their timeouts also need to be long enough that a slow machine does not make them fail.

The system info test already checks the normal report path. It pushes CMD_GET_FW_VERSION through LinkRig, waits for getFwVersion and getFwFrequency to pick up the simulator's answer, and then checks what the SystemInfo screen shows. It never looks at the files the link thread writes alongside that report. The broader work is to make every store survive a failing disk, and the version file plus the mains setting are the ones written from the link thread rather than the GUI. They need their own case here, because the timing is different: the failing calls must be in force while the link thread handles the report, and must be removed only after it finishes.

I'm adding versionFileKeptOnAFailingDisk, driven by FaultyFiles. First it establishes a known baseline. It waits for "230V 50Hz" in memory and in /home/root/version, then snapshots root->files("/home/root"). Then, for each fault in FaultyFiles::all(), it flips the simulator between 50 and 60 Hz so every round reports something new. It arms the fault and pushes the version request. The tricky part is knowing when the link thread is done with that report's files. Polling getFwFrequency isn't enough, because memory may update before the file writes happen. So I push a CMD_GET_BLADE_MOUNT_STATE request right after the version request and wait on getBladeMountState. That request is answered after the report, so once it arrives the report's writes are over and the fault can be released. This depends on the queue being processed in order, which I should confirm in LinkRig.

Each round has three checks. The in-memory frequency equals the newly reported value, so a disk failure never blocks the reading. faults.failures() is at least 2, meaning both the version file and the mains setting actually hit the fault instead of slipping past it. The directory listing equals the baseline, so no temporary file is left and neither file changed. Comparing the whole listing is stricter than reading the two files back, and it catches leftovers too. The fault name goes into QVERIFY2 so a failure points at the exact fault. Depending on what files() returns, the equality may also catch a file changing without a name change. I should check that, since a half-written version file is exactly the case that matters.

One edge is the first round. If the baseline write had not finished, the snapshot would be wrong. That is why I wait on the file's content, not just the global.

I'm also raising the existing 5000 ms waits in showsWhatTheMachineReports to 20000. The new test uses 20000 throughout as well, matching the longer waits the other link tests are moving to. The waits are generous ceilings against slow runners, and they don't slow down passing runs.